Failures across the library are raised as plain std::runtime_error or as classes derived straight from it. A caller, such as the command line or an embedding program, cannot tell "varimark failed" apart from any other runtime error coming out of the standard library or a third-party library. We want every failure the library raises deliberately to share one project-specific base, so callers can catch them all in one place.

Today the PNG writer throws std::runtime_error in three places. Two are when png_create_write_struct or png_create_info_struct returns null. The third is when WritePng reports failure, with "PNG error: " plus libpng's message from state.message. The header comment says the same thing. The font face code, the fontconfig lookup, and the error classes for GIF, JPEG, TIFF, bitmap, file, picture, batch-line, escape, overflow and SOURCE_DATE_EPOCH all derive from, or throw, std::runtime_error directly. So there is no single type that means "ours". I rebase all of them on varimark::Error from varimark/error.h. I throw it directly where no specific class exists, and elsewhere inherit its constructors or, in EOverflow, forward to them. I don't add a new PNG-specific class, because nothing catches PNG failures separately.

The libpng longjmp design stays as it is. The exception is still thrown only after png_destroy_write_struct, outside libpng's frames, so I only update the wording of the comment. varimark::Error probably needs constructors that take both std::string and const char*, since EOverflow forwards both. It probably should still derive from std::runtime_error, so existing catch sites keep working; I still need to check that. A test should pin that each of these errors, for example a PNG write failure or an EFileError, is caught as varimark::Error with its message unchanged.